The GUI tests all point the program at the shared build output folder as its program directory. Whatever the program writes there (banners, downloads, saved forms) leaks between tests and clashes when tests run in parallel. Each test should get its own program folder, isolated from the others.

Today every main-window fixture calls SetProgramDirectory(KV_BIN_DIR). The running program treats that as its own folder and writes files into it, so state from one test reaches the next, and parallel runs touch the same files. I want a helper in the test utilities that builds Root + "/program" under the test's environment root and returns that path. Each fixture then passes Env.Root() to it.

Copying the whole bin folder would be costly and would duplicate built binaries. So I only copy regular files that are data: pictures, the help page and the clip. Executables and .so libraries get symlinked instead. I tell them apart by the owner-exec bit or a ".so" extension. Anything like "libTavrel.so.1" has extension ".1", so it only gets linked if it carries the exec bit. That probably holds for built libraries, but I should check. Subdirectories are skipped.

Data copies use overwrite_existing. create_symlink would throw if the folder were reused, but each Env root is probably fresh per test. The help test must now resolve Korvandel.html through ProgramDirectory() rather than KV_BIN_DIR, and should confirm the copied page still has its title.